The version check reads the maker's list incorrectly in two ways. It takes the product's entry from the first place the product name appears anywhere in the text, so a different product whose name starts with ours, or a line that only mentions our name in a later field, can be read as our entry. It also only treats a carriage return as a line end, so a list saved with line feeds only runs on into the following lines. The check should find the line that names our product as its first field, for lists saved with any common line end.

Right now `CutEntry` does `text.find(productName)` and takes everything from that spot up to the next `'\r'`, or to the end of the text, capped at `MaximumEntryLength`. That is a plain substring search. "KoerszichtPro" at the start of an earlier line matches, and so does our name sitting inside another product's download name. With only `'\n'` line ends there is no carriage return, so the entry runs through the rest of the list and `SplitEntry` gets fields from several lines. `EvaluateVersionList` does its own `text.find(productName)` to decide NotListed, so it carries the same flaw.

I will walk the text line by line instead, using `find_first_of` on both `'\r'` and `'\n'`. A CRLF pair then leaves an empty line between entries, and that is harmless. For each line I drop the leading blanks, take everything up to the first comma (or the whole line if there is none), trim blanks from its end, and compare that first field exactly with `productName`. Case counts, and a longer name does not match. The entry I return begins at the name, with the leading blanks gone, and is cut to `MaximumEntryLength` as before. The last line needs no line end. An empty `productName` still gives an empty result. I use the existing `IsBlank` helper and keep the comma splitting inside `SplitEntry` as it is.

`EvaluateVersionList` should call `CutEntry` once and treat an empty entry as NotListed, so both decisions use the same rule. The header comments on the list format and on `CutEntry` need rewriting to match. Tests should cover lists with LF, CR and CRLF line ends, a last line without a line end, a longer name that begins with ours on an earlier line, our name inside another line's fields, blanks before the name and before the comma, a name that differs only in case (no match), and a list with no matching line giving NotListed.